When make_full turns a directory into a full filesystem, the tmpfs it mounts is only 16k. Files that were in the directory before are copied back in, and that copy can run out of room before the fill step even starts. The directory should still get all of its original files back intact, and only then be filled up.

Right now make_full reads every regular file in the directory into memory and mounts a tmpfs called "korvanta-full" over the directory with "size=16k,mode=0755". It then writes each saved file back with write_whole_file and, after that, fills every remaining block so that new files can be created but not written. The problem is that 16k is very little space. tmpfs allocates in whole pages, so even a few small files use up several pages. If the restore step runs out of space, the files come back truncated or the write fails, and whatever uses the directory sees broken data instead of a cleanly full filesystem.

The fix I want is to raise the mount size to 64k. That gives the restore step room, and the fill step still uses up whatever is left. Building the size from the total of the kept files would be more exact, but a fixed limit keeps the mount option simple. A test should put several small files in a directory, call make_full, and check two things: every file's content comes back unchanged, and writing new data still fails.